The estimation reports dialog chooses a report template, its data tables, parameters and any subreport by matching the selected report name. That mapping sits inside the dialog. The project and client names come from the main window caption. None of this can be checked without opening the UI, so a wrong file name, database or parameter list shows up only as a broken report. I want the name-to-template mapping and the caption parsing to be plain functions with tests for every estimation report. Unknown names should give no report at all, not a guessed one.

As far as I can tell, the estimation reports form decides what to print from the selected key, such as "Function Points", "LOC", "FPAII" or "Estimation Summary". It probably builds the template path, table bindings, parameters and subreport settings inline. It also reads the caller's name from the frame title. Because all of this lives in form code, the only way to check it is to open the dialog and render a report. That is slow, and it is easy to miss a report bound to the wrong database.

I plan to move the mapping into a free function in a new estimation reports header. It takes the key, the project and the client, and returns an optional request object holding templateName, tables keyed from 1, parameters and subreports. A second helper, callerCaption, takes the window title and returns the text between the brackets. The form can call both functions and the test can call them directly, with no MDI area or main window. I prefer this to testing through the form with the existing Windows/MDI fixtures, because the table here is pure data and should not depend on widgets.

The test should pin down each row exactly. Function Points, Object Points, Use Case Points, Task Based Estimation and COCOMO-I each use one table on the main database and two parameters. LOC adds a "Project Summary" subreport whose table is on main. FPAII has two main tables and an "fpa2_summary" subreport on the report database. Test Points Estimation reads from the report database. Estimation Summary reads from the report database and takes no parameters. When parameters exist, they must be exactly project then client ("P1", "Acme"). A subreport gets only the project. Template names keep their leading backslash as written, for example "\rpt_fpa.rpt". I encode the databases as ints, 0 for main and 1 for report, and compare through int() so the test does not depend on how the enum is spelled.

For edge cases, unknown keys must return nothing. That covers an empty string, the right name in the wrong case ("function points"), and a plausible but unsupported method ("Mark II"). So matching stays exact and case-sensitive, and the form has to handle the empty result and not fall through to a default template. For captions, "Orvane Delivery Studio - [Payroll]" gives "Payroll". A bracketed name that contains spaces, such as "Test Points Estimation", must come back whole. A title without brackets gives an empty string, and so does an empty title.

Beyond the new header and its implementation, the form in frm_est_reps has to be rewritten to call these functions rather than build its own values. The build files need the new source added. I still need to check whether other callers parse the frame caption the same way and should share the helper.

The report engine is gaining layout features alongside this: per-group page breaks, repeated group headers, lookups, printWhen and blankWhenZero. Its tests already assert that each page repeats the column headings and open group headers exactly once. So I keep this test about request construction only. The existing summaryOpensOnPageOneAndExportsPdf test remains the one that renders a report.